The General preferences pane offers automatic refresh, its interval, push notifications and the account page. It has no way to turn off the desktop notifications the client shows when one of its own syncs changes a status, and no way to choose whether the app keeps running in the tray when its window is closed. Users should be able to flip both from the General pane. Notifications should be on by default, and the tray option should appear only where a tray exists.

Right now the General pane is wired to a small set of elements. There is the auto-refresh toggle, the interval slider and its label, and the push switch with its explanation label. All of them hold weak references and are refilled from the preferences store after every change, so the store stays the only state. The desktop notification preference and the tray preference probably already exist as keys elsewhere, in the status notification coordinator and the desktop presence code. The pane just never shows them.

I'll add a setter and a did-change handler for each new switch, and keep each switch as a weak_ptr, like the existing elements. Both are plain boolean preferences, so I don't want to write the same fill-and-store code twice. I'll use two shared helpers in the implementation file. One sets the switch from the stored bool. The other locks the weak pointer, writes the new value and refills the switch, so a failed write shows up as the switch flipping back. The notify setter has to register the coordinator's defaults first. Otherwise an unset key reads as false, while the intended default is on. Where no tray exists, the form should probably leave the tray switch unset, and the helpers simply do nothing when there is no switch.

The existing General pane test needs more checks. It should clear the notify key, set the tray key to false, attach recording switches, and confirm notify reads on and tray reads off. Then it flips both switches, calls each handler, and checks the stored values come back inverted. The header comment for the class should also list the two new settings.